Opcode numbers are hard-coded as private constants in several places: the CPU fusion pass, the CPU engine setup, the conv kernel, the session's batch-safety check, and the test model builder. Each copy declares its own values, such as Conv = 5, ConvTranspose = 28 and BatchNorm = 19. Nothing keeps these copies in agreement with each other or with the container format. If one copy is wrong or falls out of date, a fusion or batch check silently matches the wrong node. The opcode numbers should come from a single shared definition that every consumer and the tests read by name.

Right now the fusion file opens with a block of anonymous-namespace constants: kOpAdd = 3, kOpMul = 4, kOpConv = 5, kOpRelu = 6, kOpBatchNorm = 19, kOpConcat = 20, kOpLeakyRelu = 26 and kOpConvTranspose = 28. The fusion predicates compare NodeRecord::op() against these constants. That covers conv_bn_foldable, conv_relu_bn_foldable, fuse_activations, fuse_scaled_adds and batch1_channel_concat. fuse_scaled_adds also writes kOpAdd into fused.w[0] when it builds the replacement node. The engine setup, the conv kernel's workspace sizing, the session's node_batch_safe and the test ModelBuilder each declare their own overlapping copies. The numbers themselves belong to the container format, so these local copies amount to duplicated knowledge with no single source.

The fix is to use the opcode constants in container/op_codes.h, an op:: namespace with names like op::Conv, op::BatchNormalization and op::LeakyRelu, and delete every local copy. I am choosing that header over the alternatives the code itself suggests. One alternative is keeping the local copies and adding a comment that points at the format. Another is a cpu-local header. Neither helps the session and test code, and neither ties the values to the container module that defines them. The names in op:: follow the operator names, so the BatchNorm constant becomes op::BatchNormalization. Using that name as-is avoids inventing a second naming scheme.

The behaviour must not change. Every substitution has to carry the same numeric value it replaces, and I still need to check that against the header. In particular I need to confirm that op::Add is 3, op::Conv 5, op::Relu 6, op::BatchNormalization 19, op::Concat 20, op::LeakyRelu 26 and op::ConvTranspose 28. The session's switch also relies on op::Transpose 14, op::Flatten 9, op::Split 33, op::Gather 34 and op::Slice 36. The test builder needs op::Mul 4 and op::Softmax 29. Any mismatch would quietly change which node patterns fuse.

There is also a type detail. fused.w[0] and the op() comparisons are uint64_t. Assigning op::Add to w[0] works if the constants are integral constexpr values, but not if they are a scoped enum. With an enum class the comparisons would stop compiling, so I need to check the header's form before relying on the plain substitutions.

The session file also declares kOpDeformUnfold, kOpDetrTopK and kOpMaskToBoxLogit. Their uses beyond the switch shown need to be switched over as well, and the header must provide them. Tests that build models call b.node(kOpRelu, ...) and similar. They currently get those names from the shared test builder header, so they have to move to op:: names. That includes the session end-to-end tests and the model-shape helpers like with_input_dim0 and softmax_axis0_two_outputs. I should also grep the whole tree for any remaining kOp definitions so that no stray copy survives.

For tests, the existing fusion and session suites already exercise Conv+BN folding, Conv+Relu+BN folding, activation fusion, scaled-add fusion and batch safety. They should keep passing unchanged, which confirms the values line up. A small compile-time check would pin the contract directly. Static asserts in a test would state that the op:: values equal the documented format numbers, for example Conv at 5 and ConvTranspose at 28. Then a future edit to the header fails loudly instead of silently disabling a fusion.